Some source files have drifted from the project's formatting conventions. A few lines run past the column limit, and some files put a test's own header below gtest instead of at the top. This makes reviews noisy, and anyone who runs the formatter gets unrelated churn. Bring these files in line so a formatting pass leaves them unchanged, and change no behaviour.

In the records test file, the header under test, "storage/records.h", sits in the project-include group after gtest and cmath. The formatter's include sorting treats a test's matching header as its main include and wants it first, followed by a blank line. Two statements also exceed the limit. One is the initializer list of int16_t values in UnknownTypeSurvivesARoundTripByteForByte. The other is the expected Box in the BoundingBox test. Going by where the wrapped forms break, the limit is probably 100 columns. The sibling files have the same issues: long size computations, erase calls and signatures, a one-line enum, and the main header placed in the wrong spot in the buffered_file and document tests. I will fix them all together so a single formatter run over the tree is a no-op.

I am letting the formatter's wrapping decide the layout rather than hand-tuning it or adding NOLINT exceptions, because the goal is stability under the tool. Moving the main include could expose a missing transitive include in records.h. Probably nothing breaks, but storage/symbol_records.h and the others now follow it and cannot supply what it lacks, so I want to build to confirm. No test should change in meaning. The loop values, the Box arithmetic and the asserted strings stay identical, and the existing suite passing unchanged is the check.